The class-set window should offer the "答题卡" (answer sheet) option the way single-sheet saving now does. A teacher generating several variants for a class wants every variant printed as a scannable answer sheet. Each sheet should have the 学号 cells on its first page and carry its own 编号, so the grader can rebuild that variant's layout from the code and mark it. Without a test pinning this down, a class set could quietly fall back to plain worksheets, or come out with page counts that don't match what grading expects.

The class-set window already saves a PDF of several variants. Each variant carries a sheet with items and a code, plus a label that feeds the variant title. The sheet composer now switches to composing an answer sheet when the options ask for answer boxes. Its page count then comes from the answer-sheet layout, not from the worksheet flow. What I need to pin in the class-set GUI test is that the `answerBoxesCheck` checkbox, when ticked, reaches every variant's options when the PDF is saved.

I count pages independently instead of trusting the window. For each variant I rebuild the request the grader would: options titled with the variant title from the default sheet title and the label, the settings' exercises per row, and no sections. I then sum the layout's page counts and compare that with the form feeds in the extracted PDF text. Form feeds probably mark page breaks in the extracted text, so the two numbers should match. A header-only or too-short check would miss a variant that spills onto a second page.

With three copies, 学号 should appear exactly three times. That matches one name block per variant, on each variant's first page. The test also checks that each variant's "编号：" code is printed, because the grader reads it back. If the saved set's layout request ever diverges from what the test builds here, for example sections or paper size, this check will catch it whenever the page counts differ. That is the point: the grader and the printer have to agree.